The record-command tests repeat the same five-step export/new-game/import sequence in two places, once per file format. That duplication makes them harder to read and to keep in step. The set-up-position test also checks the exact GGF board text placed on the clipboard, which ties a file-round-trip test to the details of the GGF text format. I want both tests to read as plain round trips through each file format. The set-up test should only pin down that a game started from a non-standard board keeps its starting board and moves after export and import.

Today two tests in this fixture each loop over "game.ggf" and "game.txt". Inside the loop they set dialogs.exportAnswer to a path in the temporary folder, call commands.OnExportGame, reset with document.NewGame, point dialogs.importAnswer at the same path and call commands.OnImportGame. The only thing that differs between the two tests is what they check afterwards. The set-up test also calls OnCopyMoves and asserts that the clipboard holds "BO[" plus GgfBoard of the start board with white to move. That is the only reason the file includes game/records/GgfText.h.

The repeated sequence is fixture behaviour, not test content. I'll move it into a protected helper on RecordCommandsTest that takes the file name. It fills in the export answer from folder.filePath, exports, starts a new game, copies the export answer into the import answer and imports. Both loops then become a single call followed by their own expectations. I'm keeping it as a member of the fixture, not a free function, because it needs dialogs, commands, document and folder, which all belong to the fixture. Passing a const char* matches the loop variable, so callers need no conversion.

For the set-up test, the clipboard assertion spells out the GGF encoding of a board. That belongs with the GGF text writer's own tests, not with command plumbing. I'll drop it along with the include and rename the test to say what it now covers: a game set up from another board keeps that board in every file. The remaining checks compare History().Record().start with setUp.start and Record().moves with setUp.moves, for each format. That round trip is what matters to users. The first test still copies moves and checks the plain "f5d6c3d3c4f4" clipboard text, so clipboard copying stays covered there.

Nothing else has to change in behaviour. The helper does exactly what the inline code did, in the same order. The end of the first test still reads the exported "game.txt" and expects dialogs.errors to be empty. The helper writes to the same folder paths, so that keeps working. Each expectation keeps `<< name` so a failure points to the format at fault.